Each subcommand's options are declared in several places today: each command's source keeps its own id list and its own option list, and the help text is written separately. These can drift apart, so an option can be accepted without being documented, or documented without being accepted. The option lists also differ in shape from command to command. There are no short options. seal, unseal and check cannot be made quiet the way edit and recover can. I want each command's options described in one place, so that parsing and help always agree. An option should mean the same thing in every command that offers it.

Right now an option here is just a C-string name, a TakesValue flag and a plain int id. The edit/recover code has its own TEditOptionId enum and two hand-written vectors. The seal code has a separate TSealOptionId enum and an OptionsOf function that assembles a vector with if-chains on the command name. The handler receives an int, so nothing ties an id to the enum it came from. The two enums reuse the same names with different values, and the help text is written apart from all of this. I want one description per command that both the parser and the help generator read.

So TOption grows into a full table row. It holds the long name as a string_view, an optional short letter, the name of the argument (empty meaning a flag, replacing TakesValue), one paragraph of help, the id, and an OrPrevious bit so the usage line can show alternatives such as compress versus decompress. All ids move into one shared TOptionId enum. That also types the handler, so both TakeOption functions take TOptionId rather than int. I keep the three password ids last and in the order of PasswordOptionNames, because code elsewhere probably relies on that order. I switch ParseCommandLine to take a span so that static per-command tables can be passed without building a vector. The callers then get their table by command name. Folding the tables into one function with if-chains on the command, as OptionsOf does, would still leave help apart from the parser, so I prefer plain tables.

There are edge cases in the parser. getopt_long wants NUL-terminated names, so passing the string_view's data() only works because every name is a literal. I have to keep that rule. Long-option codes stay at 256 plus the row index so they cannot clash with a short letter, 'h', '?' or ':'. The short string should begin with ':' so that a missing value comes back as ':' and not '?'. The seal side also needs a Quiet field, a case for oQuiet, and the flag passed into TTerminalDataFileHost.

Tests should check several things. A short and a long spelling must reach the handler with the same id. --opt=value and --opt value must both work. A missing value must give a clear error. An unknown option must still be an error. The help for each command must list exactly the rows of its table.